Several CLI source files each keep their own private copy of the board-unit constants (mil, millimetre) and of the 32-bit coordinate clamp. These copies can drift apart. They should come from one shared definition, so every command converts units and clamps coordinates the same way.

In this file, kMil (10000 board units) and Clamp32 live inside the anonymous namespace, next to kDefaultWidth, kDefaultHeight and kGapBesideContents, which are built from kMil. Another file has the same Clamp32 body plus its own kMillimetre. A third defines kMil and kMillimetre again. Each copy is internal to its translation unit, so nothing stops them from disagreeing. The fix is to declare kMil and kMillimetre as inline constexpr in the shared header, together with a declaration of Clamp32. Inline constexpr gives one definition across all translation units without ODR trouble. Clamp32 needs exactly one out-of-line definition, and this file's copy can be that one.

Here, then, I drop the local kMil and move Clamp32 out of the anonymous namespace so it gets external linkage and matches the header declaration. Point stays file-local. Each file that loses its copy must include the header; this one probably already does, since BuildDragScript uses BoardPoint. I also check that nothing else defines Clamp32 at namespace scope, or the link breaks. A test should pin down that Clamp32 saturates at the int32 minimum and maximum and passes values in range through unchanged, and that the default sizes still come out as 6000 and 4000 mils.